The test sources have no common format. Many lines run far past a sensible width: long conditions, gtest assertions with streamed messages, printf calls with many casts, and one-line for loops with long bodies. The include order within a block is arbitrary too. This makes side-by-side review and diffs harder than they need to be. I want these test files reformatted to one consistent style, with a fixed column limit and sorted includes, and with no change at all to what any test does or prints. Future edits should then only show real changes.

The soak test file currently mixes wrapped and unwrapped code. The line-parsing condition in SoakLog tests `event` against "show", "hide", "modal", "result" and "region" all on one long line. The sscanf assertion in MemoryCommandLogsTheHeapAndTheResidentSet carries its `<< readings[1]` message on the same line. The summary loop and the heap-readings loop put their bodies on the `for` line. The big summary printf packs two casts onto several of its continuation lines. The includes list "tests/unit/demo_game_tool.h" ahead of "sim_fixture.h" and "soak_stream.h", which is not sorted order. The sibling test files have the same habits, such as one-line `At` and `WriteAll` helpers and long EXPECT lines.

Nothing here is a behaviour bug. The files were simply written without a shared formatter, and every file wraps differently. Hand-fixing only the worst lines would leave the style still drifting. So I will run the project's formatter over the test sources with one column limit and include sorting turned on, and accept its choices, even where they look a little odd. One example is a single-statement function body being broken out onto three lines.

The main thing to watch is that reformatting must not change meaning. String literals are the risky part. The formatter splits the long printf format string into adjacent literals, and in one spot it leaves "period " as a short piece of its own. Adjacent literals concatenate, so the printed text is byte-for-byte the same. The same applies to the colour-file text and the session script in the other files, where literals and `+` chains are re-wrapped and their trailing comments realigned. I will check that no space at a split point is lost or doubled. For example, "settle " keeps its trailing space before "period ".

Moving the `<< readings[1]` and `<< key` messages onto continuation lines still attaches them to the same assertion. Bodies of unbraced `for` loops stay single statements, so control flow is the same. The reordered includes are probably fine, since each header should be self-contained. But I still need to compile to confirm that "sim_fixture.h" and "soak_stream.h" do not depend on something that "tests/unit/demo_game_tool.h" used to pull in first.

Other test files need the same pass so the style is uniform: the bad-input suite, the bitmap/mask/region tests, and the colour editor tests. Their brace-initialiser tables keep the same values in the same order: the mask `cases[]` array is re-flowed into aligned columns, and the polygon point arrays are wrapped onto a new line. The raw bytes written to hand-edited colour files also go through split literals, and the content has to stay identical.

No new test is needed because no behaviour changes. The check is that everything builds and the whole suite passes exactly as before. That includes the soak test's printed summary line and its growth check against `kGrowthAllowance`, which should be unaffected. A second formatter run over the tree should produce no changes, which shows the style is stable.